When a large mapped file is converted through an image reader, the speculated chunks are read through copies, but the in-order steps and the stitches still read straight from the mapping. On machines where touching a mapped page for the first time costs more than copying it, such as some virtual machines, this wastes much of what the copies save. The in-order translation and the stitching should also read through the reader. Their output must stay identical to reading the image directly. A reader that fails during these steps must be reported as an input fault.

Today `translate_in_order` hands `state.image` straight to `translate_events`. In `next_chunk`, the stitch calls `stitch_chunk(state.image, ...)` directly. So even with `state.windows` set and a reader in the settings, every in-order step and every bridge touches the mapping's pages. The input side is moving to a model where files of `least_copied_size` and up are read through `read_input_at`. There is no longer any attempt to pre-enter resident pages. Under that model, these two paths are the main remaining ones that fault the mapping in.

For the in-order step, I read a copy into `state.windows` starting at the cursor. It reaches to the smaller of `stop` and a chunk's worth past the cursor, plus `read_beyond`. It is capped at the image size and at `from + state.window_bytes`. I then translate on a local cursor rebased to zero, with the stop rebased too. The result can be trusted if the copy reaches the image's end, or if the translation stopped before the copy's end. Otherwise an event may have been cut off at the copy's edge, and I redo the step from the image with the real cursor. That redo is rare, so the fallback stays simple. I skip the copy entirely when the cursor is finished, already at or past `stop`, or at the image's end. When `stop` is the maximum `uint32_t`, as in the tail step of `next_piece`, the chunk limit keeps the copy bounded. Because each step writes only a room's worth, it probably ends well inside the copy.

The stitch is harder because `stitch_chunk` walks records and keeps absolute positions. Rather than rebase inside the pipeline, I give `stitch_chunk` an `image_at` offset. It translates on the bytes in hand and converts the cursor back to image positions. I also add `stitch_reach`, which says how far the stitch will read from the cursor. That is the last record position, or the chunk's end when no record is at or past the cursor. It is the cursor's own position when the stitch reads nothing, because the cursor already meets the chunk. When `stitch_reach` is no further than the cursor, I skip the copy. Otherwise I copy up to the reach plus `read_beyond`, with the same caps as before. I accept the result if the chunk was kept, if the copy ends at the image's end, or if the cursor stopped short of `copy_end`. Otherwise I redo the stitch on the image. The bridge gets overwritten, but `track.cursor` was never touched, so the redo starts from the right place.

A failed read must not be mistaken for a translation. Both helpers return false, and `written` or `stitched` come back through out-parameters. Each caller then treats `!copied` like a fault caught by `guarded`. `next_chunk` returns false, and the tail step in `next_piece` returns `pipeline_step::input_fault`.

Since steps in order now also rely on `read_beyond`, its default and comment need updating. Events are at most a few hundred bytes, except for hostile delta-time runs. The redo on the image catches those, so 4 KiB is enough instead of 64 KiB. The existing test that mirrors the program's read pattern should move to 4 KiB as well.

Tests should check three things. First, output through the reader is byte-identical to output from the plain image, including when events straddle a copy's edge. Second, the reader is never asked to read past the image's end. Third, a reader that starts failing at a chosen read number, partway through in-order or stitching steps, turns into an input fault rather than wrong output. The copying reader needs a way to fail from a given read onward to exercise that.